Today the run plan keeps only the text of the settings asked for. Each stage reads values from that text with its own defaults and parsing, so a stage can act on a value the engine would read differently. The stages should all work from the engine's own reading of the settings, made once when the plan is built.

Right now RunPlan has a single SettingsList, `settings`, and readPlanSettings pulls tempo, grid, key and filter from it with settingDecimal and settingInt, each with its own fallback. planTempo does the same: it checks hasSetting for the time signature and reads it with settingInt under defaults of 4 and 2. These readings and their defaults are kept by hand beside the engine's, so they can drift from engineSettings. I'll split the plan's settings in two. `asked` is the text as given, which still renders the settings file. `engine` is the Settings that engineSettings produces, read once. Whether a time signature was asked for can't be recovered from the Settings values, so it becomes a bool, metreGiven.

Grid stays a double read from the text, falling back to e.Resolution, because the engine keeps only a float. timeBaseAccepts and planTempo switch to Settings, and timeBaseCheck goes away. The check on the settings file should also confirm that the engine's reading of it matches `engine`, probably using sameSettings. Tests should pin that a file's time signature survives when it is given, and is replaced when it is not.